The client session fuzzer carries more scaffolding than it needs. It has its own output box class that only keeps text, a small second parser just to skip past the cut-point bytes before reading the payload, and a three-way switch to pick a run kind. I want the harness trimmed to the plain form, using the project's common text-keeping box, without changing what is fuzzed or checked.

Today `ClientRun` holds a `FuzzOutputBox`, a class defined in the shared fuzz header that only stores replaced and appended text. I intend to use the common `TextOutputBox` from its own header and drop the fuzz-only copy. The host fuzzer gets the same swap, so both stay in step. In `checkSplit`, the start data is found by building a second `FuzzInput` over `cutsAndPayload`, reading one byte and seven `number16` values, and then taking `rest()`. That skips exactly 15 bytes, so `cutsAndPayload.mid(15)` gives the same payload more directly. The edge case is a short input. `FuzzInput` returns 0 at the end without moving past it, so `rest()` comes back empty, and `mid(15)` on a shorter array is also empty. Where the cut points themselves are read later in `checkSplit` still needs a look, so the 15 lines up with it. A comment at the offset will say it lies past the cut points.

The dispatch in `LLVMFuzzerTestOneInput` becomes `kind = byte() % 3`. Kind 0 goes to `checkSplit`. Otherwise `checkRaw` runs with Tcp for kind 1 and Bridge for kind 2, the same mapping the switch has now. The fuzzer's checks stay as they are. A quick check should show that a given input still yields the same start data and the same split-versus-whole result as before.